After the window connects to a device, it does not reflect what the device holds. The channel strip's volumes, mutes and polarity, the crossover fields, the delays, the EQ curves and the title bar's main volume, mute and input source all keep their local defaults. The window should show the device's records as they arrive and refresh when a channel is selected. Showing those values must not count as an edit. Nothing should be written back, and linked partners should not move, because that would overwrite the user's settings on the device.

`ControlDataReception` is an empty stub today. The `MessageModel` emits signals for output data, crossover presets, system blocks 144 and 151, the status poll, and USB connect and disconnect, but the window listens to none of them. Every widget therefore keeps its initial value after the link comes up. I want one place that wires each model signal to a small display routine. Each routine reads the current record for the channel through `outputRecord` rather than trusting the payload pointer, and it still returns early if either is null.

The main trap is that the strip's widgets already have edit handlers that send level blocks and keep linked channels in step. If the display code simply calls `setValue` or `setChecked`, those handlers fire and echo the device's own values back, or move partners. So every display path sets values under a `QSignalBlocker`. It also updates the custom spin boxes' `m_lastValue` so the next real edit compares against the shown value. For this to compile, `m_volSpinBoxes` and `m_delaySpinBoxes` need their concrete control types in the header instead of `QDoubleSpinBox`, and the new helpers need declaring there. Mute goes through `setChannelMuteSilently`. Polarity sets both the checked state and the "0°" or "180°" text by hand, since the toggled handler that normally does it is blocked.

The main volume has an extra wrinkle. The slider's range ends below some device values, and the factory main volume is 132. A clamped slider value written back through its handler would become a new setting. So block 144 is shown with both the slider and the spin box blocked, and the spin box takes the slider's clamped value. The status poll is different: `showStatus` sets the title-bar widgets without blocking. Until the device's own block 144 arrives, though, the System record still holds built-in defaults that those handlers would send along. I therefore track whether block 144 has been seen, reset that flag on `sig_UsbConnect`, and drop status updates until it is set. On the same signals I also keep a device-recognised flag, cleared on disconnect or version error.

Output data arrives in two flavours, keyed by the `type` argument. When it is false, only the crossover fields are shown, and `slot_OutputData1SetValue` resets the Restore EQ button. When it is true, I load the channel's EQ and filters into its `CurveEq` and show the levels. I then show the delay in the spin box for the channel's car position, which comes from `g_speakerTypes` and applies only for type indices 1–28. Once channel 9's record has arrived, the view refreshes. A crossover preset with index -1 updates only the curve.

`RefreshChannelView` restyles the channel buttons through a "type" property plus unpolish and polish, giving "focus" to the current channel and "Link" to its link partner. It resets the filter spin box ranges to 20–20000 and asks the model to refresh the current channel's output. It moves the graph fill from the previous channel to the current one and makes the current graph visible, hiding the previous graph only when its line button's "currIndex" property is -1. It also checks the delay button for the current channel's position, or clears all of them by briefly turning off auto-exclusivity, since an exclusive group will not otherwise uncheck its last button. Graph access is guarded by `channelGraph` against missing curves or graphs.

A test against the simulated device should connect and then compare every strip widget, including button texts, plus the main volume, mute, source and HPF frequency, with the device's records. It must also assert that no output-data or block-144 write was produced by the display alone. Table-driven edits, such as a typed volume, a slider step or an unmute, should each produce exactly the expected single level-block write.